Chat lines from the other player can show up cut off even though the other player's box held them whole. Text waiting to be read is capped at 32,767 bytes rather than 32,767 of the box's characters, so a full line of multi-byte letters, such as euro signs, loses its tail. A line arriving behind another unread one loses even more, and the box's own length limit can trim the text again when it is shown. Every line one message carries should read whole. Long text shown for reading should also survive edits and undo until the player sends a line.

Today one constant, kChatBoxLength at 32767, does three jobs: the typing limit, the cap on gstrPendingChatText, and through setMaxLength(kChatBoxLength + 1) the most the box holds. receiveChat compares it with gstrPendingChatText.size(), which counts UTF-8 bytes, and passes the same number as both letter and byte limit to wholeLettersWithin. The box counts UTF-16 units. So a 32,767-character line of three-byte letters is cut to about a third of its length before anyone reads it. A line one message carries (at most 65,529 bytes) can never fit. When Read/Clear is clicked, setText puts the text into a box whose own maximum is 32,768, which probably trims it again.

The fix is to count the waiting text the way the box counts. I convert with lettersOf and cap in UTF-16 units, with a new wholeLettersWithinUnits that still cuts at a letter start. The cap becomes two full boxes, each after its blank: 2 × (32767 + 1) = 65536 units. That lets a full line from the other machine show whole even behind a short line already waiting, and it lets any line one message carries show whole when nothing waits. A single cap large enough for one line would still cut the second line of two. The waiting text is built only through this cap, so I expect `waiting` never to exceed the shown length and the room given to wholeLettersWithinUnits not to go negative. It is worth a check of how letterStartAt treats a room of zero.

Now the box has to hold more than the player may type. Raising setMaxLength to 65536 would let typing fill it, and keeping 32768 cuts what is read. I drop the box's own limit to std::numeric_limits<int>::max(), because a built-in limit cuts at a unit and can split a letter before any validator sees it. The validator then carries all the limiting, and I turn it into a stateful room. show() sets the room to the larger of the line length and the shown text's size before calling setText. empty() resets it to the line length when a line is sent. Between those, an edit or undo can bring back the long text, but typing cannot grow past it. The room is mutable because validate is const.

With the room always at least the box's size before an edit, whatever pushes the box over its room was just inserted and ends at the cursor. So the cut runs from the letter start at pos − over up to pos. The old fallback that cut from the end of the input when pos < over is no longer needed. The cursor lands at the cut. A letter straddling the end still goes whole, as a surrogate pair or a joined family does, because letterStartAt picks its start.

The send path calls chatBoxRoom(f).empty instead of clear, and reading calls show with lettersOf(gstrPendingChatText). The stray clear() before show stays as it was. The test helper that rebuilds what should have arrived has to count waiting text in letters too, so its record stores a letter count. Its cap moves to 65536 to match.

Tests should pin down several cases: a 21,843-euro line, a 32,767-byte line, a long line behind "gg", and two full one-byte boxes, each shown whole when read. A flood of lines stops at exactly 65,536. With 40,001 characters shown, typing adds nothing, a backspace makes room for just one letter, undo after clear restores it, and after sending, a 40,000-character paste is held to 32,767. The existing whole-letter cut cases at the 32,767 end must still pass.